The replay tool's entry point does more than it should. It parses the command line, copies the results into a small options record, checks them, reads and validates the script, switches into the data directory, sets up rendering and then plays. Command-line handling and the actual replay work are tangled in one body, which makes the replay path hard to call or test on its own. It also leaves the tool out of step with how the shared command-line code is meant to be used. I want the entry point to do only argument handling and hand off to the replay work. Behaviour, messages and exit codes must stay exactly as they are.

Right now `main` builds the syntax and calls `cli::ParseCommandLine`, which returns an optional exit code. If an exit code comes back, it returns at once. Otherwise it fills an `Options` struct from `args`: the first operand, the `data` value and whether `render` is set. It rejects `--data` with an empty value through `cli::UsageError`. Then it reads the script and prints either a file-level or a line-numbered error, returning 2. It returns 2 again if `chdir` into the data directory fails. With `--render` it sets `SDL_VIDEODRIVER` to `offscreen` without overwriting an existing value. Finally it returns `Play`. The `Options` struct exists only to carry three values a few lines down, and the optional-exit-code dance is boilerplate that any tool would repeat.

I want to split this along the natural seam. Everything from reading the script onward becomes a function in the anonymous namespace that takes the script path, the data directory and the render flag, and returns an exit code. `main` then goes through `cli::Run`, which takes the syntax, `argc`/`argv` and a callback that receives the parsed arguments. That helper probably needs to exist in the cli module or still needs a look. It removes the optional handling from `main`, which lets me drop the `<optional>` include. I considered keeping `Options` and passing it whole, but with three plain fields, separate parameters read more clearly and the struct can go.

The `--data` emptiness check stays in the callback rather than moving into the replay function, because it is a usage error that needs `syntax` for its message. That is why the lambda captures `syntax`. The check still runs before the script is read, so the old order of errors holds. Both return paths in the lambda must yield `int`, so `cli::UsageError` has to return `int` for the lambda's return type to deduce cleanly. It already did when returned from `main`, so that should be fine. Indexing `args.operands[0]` still relies on the syntax guaranteeing exactly one operand, as before.

The script-error messages, the `chdir` failure message, exit code 2, and the non-overwriting `setenv` call all carry over unchanged, as does the final call to `Play(steps, render)`. An empty data directory still means "stay in the working directory".

Tests should pin down the exit codes and stderr text. An unreadable script should give the file-level message and 2. A malformed line should give the `line N: "text": reason` form and 2. `--data` with no value should produce the usage error. A nonexistent data directory should give the "cannot enter" message and 2. With `--render`, an already-set `SDL_VIDEODRIVER` should be left alone. A valid script should still return whatever `Play` returns.